Shapes that the q5xExport exporter writes to the companion shapes file carry no collision data at all. Every shape record has an empty collision list, so in-game physics cannot use exported geometry. Collidable mesh shapes should come with cooked collision. A shape that any moving body uses should get a convex hull, and other collidable shapes a triangle mesh. Merged shapes get none. When a shape cannot be cooked, the export should still succeed and should warn, naming the shape and the likely reason. It should not fail or stay silent.

Today `writeTriangleSetShape` optimizes the vertex cache, works out the bounding sphere, writes the XML and then calls `serializeShapeRecord`. That function always writes a zero count where the collision records belong, with a comment saying they come with collision cooking. No caller can pass anything, and nothing decides whether a shape collides or how.

Each caller knows what the shape is, so the decision belongs with the caller. The mesh exporter reads `record.collides` and `record.usedDynamically`. A dynamic user needs a convex hull and a static one can take the full triangle mesh. The merged-shape paths pass None. `writeTriangleSetShape` takes that request and, just before serializing, turns it into a list of kind-tagged byte blobs through the cooking interface in `ShapeExportOptions`. The serializer then writes the count and, for each blob, its kind, its length and its raw bytes. I pass a list rather than one optional blob because the format is a counted list. The shapes-section writer owns one `PhysicsCookingInterface` for the whole pass and sets `options.cooking` to point at it.

There are edge cases. If `options.cooking` is null, or the request is None, the list is empty and the record looks as it does today. A failed cook gives only a warning and an empty list. The reasons a cook can fail probably include too many vertices or triangles, positions out of range, or no volume. I cook after `optimizeVertexCache` so the blob matches the final triangle order. The record's 32-bit size check already comes after the collision bytes, so large blobs still count toward it.

Existing tests need the extra argument. An empty list should give the same bytes as before. A test should also pin down that one entry adds exactly its kind, length and payload after the count.